Resetting a binding walks the attribute definitions in two places: once at module level and once inside sequences. Both must clear every definition, keep only the first Item definition under each sequence, and recurse. These copies can drift apart. Separately, the Item loops in bind_sq_items stop only when they reach `last_paired`, so a list that ends before that would be walked past its end. I want one reset path that behaves the same at every depth, and Item loops that cannot run off the list. Binding results must stay unchanged.

Today reset_abc_binding loops over each module's definitions, calls clear_def on each, and calls reset_sq_binding for sequences. reset_sq_binding drops every Item after the first, clears that Item, and then runs nearly the same clear-and-recurse loop over the Item's children. The shape is the same at two levels, written twice. I want a single function, reset_defs, that takes the head of a definition list. It clears each entry. When an entry is a sequence with at least one child, it drops the later Items, clears the first, and recurses into that Item's children. reset_abc_binding then calls it once per module with m->first. The null check on the first child and the _is_sq_tag check move into the loop, so a sequence with no Items is skipped and the old early return is no longer needed.

In bind_sq_items both passes over the Items use for-loops with no exit condition. Short of a failed bind, they break or return only when d equals last_paired. If last_paired is ever not in the list, the walk dereferences nullptr. The earlier part of the function probably already trims the Items down to the paired ones, so sq->first_child through the list end is the same range. I'd rather state that with a comment and iterate to nullptr than track a sentinel. I still need to confirm that nothing beyond last_paired can survive to this point. If it could, those Items would now be bound too. I also need to check whether last_paired is still used anywhere once the loops no longer compare against it.

Alongside this, the catch-all module reference string is currently spelled in two files. It should become one shared define that both use. InitCDef drops its unused `secondary_done` flag from the load_def_pair call, and that helper's signature needs checking to match. Tests should pin down three things. A reset on nested sequences must leave exactly one cleared Item per sequence at every depth. A reset on a sequence with no Items must leave it untouched. Binding a sequence with several paired Items must bind and recurse into all of them.